The list view's hit testing ignores columns the user has dragged into a new order. HitTest and SubItemHitTest should report the column that is actually under the point, using its original column index, whatever its display position. Without full-row selection, only the item's own column (column 0) should count as a hit, wherever it now sits. Today a click on a reordered header layout can report the wrong sub-item, or miss the item. Anything that reacts to clicks on particular cells then goes wrong. The hit-test tests should cover a reordered layout too.

The current test, HitTestsNameTheItemAndColumnUnderEachPoint, sweeps every point from x of -1 to 300 and y from one pixel above the rows to the bottom edge. It covers both with and without LVS_EX_FULLROWSELECT and calls both HitTest and SubItemHitTest. It assumes the columns sit in creation order: column 0 below x 100, column 1 below 160, column 2 up to 240. Nothing ever calls SetColumnOrderArray, so a hit-test implementation that walks the columns by index instead of display order still passes. I suspect that is what the hit-test code does now, but I need to look at how it accumulates column widths before I rely on that.

The fix belongs in the hit test. It should walk the columns in the header's display order, add up the widths, and return the logical index of the column the point falls in. The sub-item result must stay the logical index, not the display position, because callers use it to address the item's data. The non-full-row rule also needs care. Only column 0 counts as the item, so the check has to compare the logical column with 0, not test whether the point lies in the leftmost band. Whether LVHT_ONITEMLABEL and the outside flags depend on order at all still needs a check, though I expect they don't.

For the test, I keep the whole existing sweep and wrap it in a loop over a reversed order and the normal order. Reversed, the order array is {2, 1, 0}. The bands become column 2 under x 80, column 1 under 140, and column 0 up to 240. The total width stays 240, so onRow and the outside flags don't change. In the reversed layout without full row or sub, only x from 140 to 239 should hit. That region and x below 80 are exactly where a position-based check would be wrong, so the test catches the error there.

I run the reversed order first and the normal one second. That way each full-row pass ends with the default order restored, and later tests aren't affected if the fixture is shared. SetColumnOrderArray's return value gets asserted, so a failed reorder can't quietly turn the reversed pass into a second copy of the normal pass. The trace message gains a "reversed" marker so failures say which layout broke.

The edges to pin down are the band boundaries in both layouts: 79/80, 139/140, 99/100, 159/160 and 239/240. The sweep covers these pixel by pixel. The comment above the test also gets a short note that SubItemHitTest names the column wherever it was dragged.